Two Part 4.1 edge cases in the unfolding loop have no direct tests today. One is that an iteration with several inverted elements raises the inversion count by one only, and an iteration with none leaves it alone. The other is that the line-search RELAX is clamped to the minimum and maximum relaxation. Both rules sit inline in the iteration loop, so a regression would only show up indirectly. They should be checked directly.

Inside run_one_step, the two rules are inline expressions. Step 8 clamps search.relax with std::min(std::max(settings.min_relax, ...), settings.max_relax). Step 10 increments outcome.inversions when inverted_element_count reports anything above zero. A unit test cannot reach either rule without running the whole loop. I will move each into a small inline helper in the header that already declares inverted_element_count, and add <algorithm> there. The helpers are counted_inversions(count, inverted_elements) and clamped_relaxation(searched, min, max). The loop then calls them, so the tested code is the code that runs. Building a full run that happens to invert two elements, or that makes the line search undershoot, would be fragile. A pure function states the rule exactly.

The inversion test needs a two-element quad mesh whose blank is mirrored in x, so both elements are inverted. I assert that the count really is 2 before checking that 3 becomes 4. The unmirrored blank must leave 3 unchanged. The relaxation test covers a value below the minimum (raised to it), one inside the range (kept), and one above the maximum (lowered to it). Exact equality is fine there because only min and max are involved, with no arithmetic.